When the back office sends a blacklist update, each added or removed card is written to the SQLite database on its own, so a list of thousands of cards means thousands of separate disk writes. If storing partly fails, the card list can end up half applied while the blacklist version still moves forward. The whole answer is also logged in full. The whole update should be stored in a single write and be all-or-nothing. A failure should be logged and should leave the version where it was. The connection must stay usable afterwards.

Today `CardBO::handleBlacklistResponse` walks the "added" array and calls `Database::blacklistAdd` for each non-empty uid. It then walks "removed" and calls `blacklistRemove` the same way, and returns true regardless. Each of those calls runs outside any transaction, so SQLite commits every statement separately. A large list costs one disk write per card. If something goes wrong partway, some cards are stored and others are not, and the caller still treats the update as done. The full indented JSON is also written to the info log.

I want a `Database::blacklistApply(added, removed)` that opens a transaction on the underlying `QSqlDatabase` and reuses `blacklistAdd` and `blacklistRemove` inside it, so their per-uid behaviour stays the same. Then it commits. The order matters: adds first, then removes, in list order, so a uid that appears in both ends up absent. If `transaction()` itself fails, I fall back to the old per-statement writes and return true. That is no worse than today. If commit fails, I log "Could not store the blacklist : " plus the driver's error text, roll back so the connection is not left mid-transaction, and return false. `handleBlacklistResponse` then returns that result, so an unstored list does not advance the version. I collect the uids into two QStringLists with a small lambda. Logging the answer goes through `logQuote` instead of dumping it whole.

A duplicate add probably fails on the key. The single calls already tolerate that, and inside a transaction one failed statement does not abort the others in SQLite. The test should confirm this by including an already listed uid. Removing a uid that was never there is a no-op.

For the database test I measure writes directly. SQLite's file change counter sits in header bytes 24–27, big-endian. I read it before and after applying 500 new uids plus "04OLD" and "04BRIEF", with removals of "04GONE", "04BRIEF" and a missing uid. The counter should rise by exactly one and the table should hold 501 rows. "04OLD" stays listed, while "04GONE" and "04BRIEF" are gone. A second test holds a read transaction open on another connection, so the commit cannot get its lock before the driver's wait runs out. It checks that apply returns false, the error is logged, and nothing changed. After the reader commits, a later apply succeeds, which shows the rollback left the connection clean.

On the CardBO side, a 5000-entry list should land in the database, with first and last entries present. The log should show one truncated quote ending in "... (N bytes)", and every line should stay under twice `LogQuoteBytes`.